The script editor can't show the disassembly of a compiled script in the open game. Add a File-menu command that asks for a script number, offering the active script's number by default. It should open that script's disassembly listing in a new document, so compiled output can be inspected without leaving the editor.

The editor window declares its File commands as QAction members and gives each one a click slot: Open1, OpenSciSh1, Save1 and so on. buildCommands creates the actions through AddWindowCommand, and buildMenus adds them to the File menu. Nothing reaches a disassembler from here. I'll add an OpenDisassembly1 action and an OpenDisassembly1Click slot, both in the header, labelled "Open &Disassembly...". It goes in the menu right after Open SCI.SH, since it is another way of opening a document. Asking through a QInputDialog for the number keeps it simple. The dialog starts at the number of the active script, probably read from the active document's path. The disassembler call and the naming of the new document still need a look in the implementation.

The test should open script 999 of a template game and trigger the action. It should check three things: the dialog offers 999, a second document opens, and that document's text starts with "// Script 999, disassembled by Kestrane." and its path ends in disasm999.sc. Cancelling the dialog should open nothing.